Tests reach straight into the main view's public members: the raw data-model pointer, page and strip dialog pointers, link buttons and the gain-hold flag. That ties them to the view's layout, so any reorganisation of the view breaks many fixtures. Tests should go through a narrower, stable access path to the view instead.

In this end-to-end output-windows test, the fixture's Output helper and one test body reach the model through View().m_pKTVData: one calls GetOutput, the other GetMusic(0) to check the noise gate against music input 1. The other fixtures do the same. They also use m_OutputDlg, m_OutRouteDlg, m_GainDlg, m_MixInPutCom, m_btnLrLink and m_bGainHold. Because the view exposes its internals as public fields, it cannot hide or regroup them without touching every test. The view is getting accessors instead: Model() for the data, Outputs() and Inputs() for the page and strip groups, and ControlOf for buttons. So each test has to move over in the same step.

In this file only the two model accesses change, both to View().Model(). The dereference stays, so Output and the music reference keep their types and callers need no edits. Behaviour is unchanged. The existing noise-gate and limiter-threshold assertions are the check, and they should pass without any edit.